Taking a recording's fingerprint while it is saved is supposed to cost little, but the hashing thread that runs beside the copy measures slower than hashing each block in line. It also copies every block, needs locking and a bounded queue, and repeats the digest logic that the whole-file fingerprint keeps separately. The save path should take the fingerprint synchronously as the bytes pass through, with the same results as before: the full digest, the audio-only digest, the trailer and the byte count. Reading a file afterwards should produce the same fingerprint by the same rules.

Right now `FingerprintPipe` starts a worker thread in its constructor. Each `add` takes a buffer from `free_` or allocates one, copies the block into it and pushes it onto a deque. When `kBlocksInFlight` (3) items are already queued, the writer waits. `endOfAudio` and `finish` push sentinel items. The worker hashes the blocks, counts the bytes, keeps the trailer bytes once it is past the audio, and hands buffers back to `free_`. `FingerprintOfFile` does not use the pipe at all. It has its own `Sha256`, splits the block at `audioEnd`, takes `hexSoFar` there, appends the trailer, and finally sets `bytes = at`. The same rules therefore exist twice, in two forms.

The thread was added to overlap hashing with writing, but the comparison with hashing in line puts it behind. Both threads share one core's caches and its time, and the pipe also pays for a memcpy of every block and a lock handoff for each one. Hashing in line still overlaps with the disk: while the writer hashes a block, the disk is already working on the blocks written before it. So the plan is to drop the thread entirely rather than tune the queue depth or the buffer reuse.

I'm replacing the pipe with `FingerprintTaker`, a plain object holding a `Sha256 hash_`, an `inTrailer_` flag and the `RecordingFingerprint`. `add` hashes the span, adds its size to `bytes` and appends to `trailer` once `inTrailer_` is set. `endOfAudio` records `hexSoFar` as `audioSha256` and sets the flag. `finish` sets `sha256`, and if the audio end was never marked it copies `sha256` into `audioSha256`. This matches the old behaviour, where an empty `audioSha256` fell back to the full digest. The mutex, condition variable, deque, free list, worker, the unused `done_` and the copy and assignment deletions all go. The header now needs `Sha256.h` instead of the threading headers, and `<vector>` moves into this file for the read buffer.

`FingerprintOfFile` then uses the taker too. It adds the audio part of the boundary block, calls `endOfAudio` and adds the rest, so the byte count becomes the sum of what was added. That equals `at`, because the two parts together make up `got`. Some edge cases need checking. For a file no longer than `kTrailerBytes`, `audioEnd` is 0, so the first block splits at zero bytes and the audio digest is the digest of nothing, as before. An empty file never enters the loop, so `finish` falls back to the full digest, again as before. The old `add` skipped empty spans, and an empty add into the taker only hashes nothing and adds zero, so a zero-length audio part is harmless. The old `finish` also guarded against a second `endOfAudio` with `audioEnded_`. The taker has no such guard, so callers should mark the audio end once, and that still needs a look in the saver.

Callers change by name. `RecordingSaver::save` holds an `std::optional<FingerprintTaker>` where it held the pipe, and the fingerprint test uses the new type. The stop-to-catalogued benchmark loses its separate in-line mode, since the recorder's own fingerprint path is now the in-line one. It also gains a timing of `FingerprintOfFile` on the capture alone, printed against cp plus sync. That number is a floor: no fingerprinting save can finish sooner after the stop than the hash itself.

The existing test already pins down what matters. The fingerprint taken block by block, with block sizes from 47 bytes up to 4 MiB and the audio end marked partway, must equal `FingerprintOfFile` on the same bytes in all four fields. Because both paths now share one implementation, I also want coverage of the tiny-file and no-`endOfAudio` cases, where `audioSha256` must equal `sha256` and the trailer must be empty.